When a table has an active tag whose order still sits only in its attached .mdx, finding the first row or stepping to the next row reads that tag's whole order from the file first. On a large table this makes opening a table and moving the cursor slow, even though only a few keys near the cursor matter. The first row and the next row in tag order should come from the .mdx pages that hold them. The results must match the fully read order, and the code must fall back cleanly when the file has changed or cannot be walked.

Today the TagSet reads a tag's order from the attached .mdx the first time it is needed (loadFromMdx), and it reads the order whole. RowView's edgeVisible and its stepping both go through index(tag).order(). So asking for the first visible row in tag order costs a full read of that tag. I want a way to walk the tag in the .mdx page by page, starting from a key, and stop as soon as the caller's visit returns false. If the walk is not possible, the caller should learn that and use index(tag) as before.

Walking the file means comparing stored keys with the keys Index works with. compareFileKeys already converts each file key in place: numbers through mdxNumberText, text through the code page to UTF-8 with trailing blanks cut. I'm pulling that conversion out into keyOfFileKey so three places can share it: compareFileKeys, the "below from" predicate used during a walk, and a new fileKeyEquals. fileKeyEquals is needed because stepFrom has to tell when it has left the run of records that share from's key. The walker is an MdxEditor opened read-only, which is why open now takes a FileAccess. I keep it in a mutable shared_ptr so a walk does not reopen and reparse the header each time.

Staleness is the main hazard. Another cursor's commit rewrites the file in place and writes the stamp last. A cached walker could therefore mix nodes read before the commit with nodes read after it. So each time the walker is reused I read the stamp on disk and compare it with the attached stamp. On a mismatch I drop the walker and return nothing, and the caller falls back to index(tag). Reopening would not help, because the new stamp would still differ from m_mdx.stamp. detachMdx drops the walker too. A walk that fails partway also drops it and returns false; any visits made before that do not count, and the caller must treat them so. I only honour `from` for text tags. A numeric tag written whole stores blanks as zero, which places them ahead of the negative numbers and out of key order, so a numeric tag can only be walked from its start. A tag that is not only in the .mdx, or is missing from the file (findTag below 0), returns false as well.

Tests should pin these down. Walking a tag from the start must give the same record order as index(tag).order(). Walking from a key must start at the first key not below it. A numeric tag with a from key must return false. After another writer changes the stamp, a walk must fall back. Stepping forward among records with equal keys must follow record number and must not skip or repeat `from`.